Copying an event that has only just been made validates its parameters all over again. The event's parameters already went through validation when it was created, so this second pass is repeated work on the event logging path. I want a cheaper way to copy a freshly made event that skips the second validation but gives exactly the same result as the copy that validates again. It should also be a real copy that can be changed without touching the original. A test should prove the two agree for ordinary, trimmed, dropped, error and item-bearing parameters.

Today `copy()` calls `initWithOrigin` again with `m_parameters` and wraps the result in `withConsent`. That reruns `APMValidateEventParameters`, sets `_o` and repeats the value and currency check. `initWithOrigin` also makes a `shallowCopy` of the validated dictionary, even though that dictionary was built fresh for this event. Both costs are pure overhead for an event that nothing has changed since it was made. Its parameters should already be the fixed point of validation.

I'll add `copyOfValidated()`. It copy-constructs the event, which keeps every field as it is, and gives the copy its own storage through `shallowCopy(m_parameters)`. Its comment limits it to events made by `initWithOrigin` and left unchanged. I prefer this to a route through `copyWithParameters`, which probably validates again as well. In `initWithOrigin` I'll move the validated dictionary into `m_parameters` instead of copying it. `logEventOnWorkerQueue` gets a `validated` flag that defaults to false, so existing callers keep their behaviour. It probably lets the worker path choose the cheap copy. Separately, notifying listeners currently copies the whole listener map for every event. I'll keep the listeners as a shared, immutable map that add and remove replace. A notification then holds the map of the moment and needs no copy.

The risk is the premise that validation is idempotent. Names get trimmed, bad keys like "a b" are dropped, there can be too many parameters, `_err` and `_ev` are noted for error events, `items` arrays contain non-dict entries, and `_c` purchases lack value and currency. `_o` is added after validation, so a second pass also sees it. `copy()` also passes `isPublic` as false even for a public event. If any of these made the second pass differ from the first, the cheap copy would be wrong.

The test builds one event per case through `initWithOrigin`. It takes both `copy()` and `copyOfValidated()` and compares their parameter keys and their encoded proto bytes in hex. It also checks origin and timestamp. Finally it calls `setRealtime(true)` on the cheap copy and expects the original to stay unchanged. The cases include a long 150-character string, forty parameters, public and non-public events, error events with and without `_err`, and an empty dictionary.